In the fertiliser records window there is no way to check the year's records against the limits of the Düngeverordnung, such as closed periods, fertiliser need, nitrate zones and phosphate. Users want to run that check from the records window and then jump straight to a field it flags, so they can correct the entry on the spot.

The header declares TAufzeichnungsForm. It holds the connection, the farm and the year, plus datasets for fields, fertilising, crops and materials. It does not keep the farm name, which the constructor receives only to build the window title. A compliance window probably needs that name for its own caption and report. So I add a m_farmName member, set it in the constructor, and declare a public openComplianceCheck() method that a new bottom button calls. I open the compliance dialog modally from here rather than sending the user back to the main window. That way its "Zum Schlag" action can call m_dsSchlag.Locate on Parzelle and select the field in this form.

The check reads stored records, so a record still being edited has to be posted first. If postPendingRecord fails, I return without opening the dialog. I should test that a pending edit is saved before the check runs. I should also test that choosing a finding selects the matching field.